The uplink cost estimator disagrees with the real uplink about the first DM1 of a run. It counts every changed DM1 as news, including an initial all-clear with no faults. The real uplink only treats that first report as news when it carries a fault. Because of this, estimated event windows and their cost come out too high. The estimator should judge DM1 news the same way the uplink does.

In UplinkCost::message, when mode->codes.update returns a new retained payload for a DM1, the code publishes it and sets dm1_changed to true unconditionally. Uplink::decoded is stricter. It sets dm1_changed only if a DM1 has been seen before or the payload contains "dtcs". So the first DM1 of a run opens an event window only when it reports a fault. The estimator skips that first-run rule, so a clean startup DM1 probably opens a window in every mode and inflates the cost.

I'd rather not copy the condition into the estimator. I'll move it into a shared inline helper next to TroubleCodeState, dm1_is_news(seen_before, payload), and call it from both places. The two will then stay in step. Each Mode needs its own dm1_seen flag, because each mode runs its own codes state. The publish still happens whatever the answer, since the retained DM1 is sent either way. A test should pin down three cases: a first DM1 with no dtcs opens no window, a first DM1 with a fault does open one, and any later change opens one even when it clears the faults.